The gateway benchmark measures sending: lump transactions, the service's own floor, messages sent one by one, and load from strangers. It does not measure asking for the states of messages already sent, which a program does every time it refreshes its history. We want a figure for that. Send to the recipients, keep the keys, ask for all their states several times, and print the median, best and worst time against a goal of 10,000 states in under one second. Also print library CPU per message and how many messages came back delivered. This should run as part of the full run and also alone from the command line.

Today main configures a local sendora-gatewayd, confirms the account, and times several things. First the floor, where batches are posted straight to the service. Then the library's lump transactions of batchSize. Then, unless "lump" is given, the slow one-by-one run and PrintLoadFigures. "load" runs the load alone. None of this touches AMX_GetMessageStates, which the library now offers next to AMX_GetSendKeys and AMX_CancelMessages. So we have no number for how long a program waits when it asks after thousands of messages it sent. The goal is 10,000 in under a second, and nothing measures it.

The measure should copy what a program does. It sends, keeps the keys from each send, and later asks for all of them in one call. So the new routine sends to the recipients in batches with LibraryBatch. After each batch it appends what AMX_GetSendKeys returns to one vector of std::string. It copies the keys because the pointers AMX_GetSendKeys hands out probably last only until the next send. The strings need to stay alive, and a vector of const char* points into them for the call. Each send is new, so the keys are new and there is no clash with earlier runs.

For timing I run five rounds and sort the wall-clock seconds, then report the median, best and worst. One slow round caused by other work on the machine then does not skew the figure, in the same spirit as MedianPairRatio for the lumps. I also sum CpuSeconds across the rounds and divide by rounds and key count. That gives microseconds of library CPU per message, which separates the library's own work from time spent waiting on the service. The library probably splits one call into requests of up to batchSize keys; the key checks mention a request of 500. So I print the request count as keys rounded up over batchSize. I also count the states equal to AMX_MS_Delivered. If the figure is fast only because every answer is an error or unknown, that count will show it. A send that reaches the local service writes to the outbox, so every message should come back delivered.

Wiring: in the full run the refresh goes after the one-by-one line and before the load. In "lump" mode it is left out, since that mode is for profiling the send path. A new "states" mode runs after the account is confirmed and skips the floor and lumps, because the refresh does its own sends. Like the other early exit, it removes the folder and returns 0. The header comment and the usage line change to name "states" and the goal.

Edge cases. The recipient count may not be a multiple of batchSize, so the last batch is the remainder, computed with std::min. The keys could come out empty if something failed. In that case the per-message CPU divides by zero and the request count is zero. I accept that, because Check throws first when a call fails. Wrapping the states call in Check means a refusal stops the bench instead of printing a false time. The delivered count is printed through a cast to long to match %ld.

This program asserts nothing, so correctness belongs in tests. The service tests should pin down several things. Sent messages read back as delivered with reason "written to the outbox" and a changedAt near now. A reminder reads as scheduled until it is cancelled. The reply parser accepts states only when they come back for the keys in order. The key checks should refuse empty, overlong or control-character keys by position before anything is sent.